While a downloaded video is being converted, "Cancel" goes grey, so a conversion that may run for minutes cannot be stopped. A download failing meanwhile sends the window back to idle mid-conversion. A leftover unselected row probably blocks requesting that video again.

Today `DownVidmora_DownloadAllComplete` disables `cmdCancel` whenever the batch ends, even though the batch's last completion has just started a conversion. `returnToIdleAfterFailure` clears `m_IsConverting`, re-enables `Command1` and overwrites the status without checking whether `AVC1` is still converting. So a second download that the driver refuses turns the window idle while the first conversion goes on. I will rename that helper to `endFailedStep` and have it keep the window busy while `AVC1->IsRunning()`. The batch-end handler then re-enables Cancel when a conversion runs, with a flag recording that Cancel now belongs to the conversion. Also, the `!AVC1` check in `ConvertFLV` moves to the top, before the profile lookup.

Rows need clearer ending states: Error, Cancelled, Done, Conversion failed. I want one removal path that also forgets the key in `m_endedKeys`, and a way to end every live row except one. The new tests cover three cases. Cancel stays enabled during the conversion, stops it and keeps the flv. An unselected row left "Done" gives way to a new "Pending..." row for the same video. A refused second conversion leaves the first one alone.